When a long report text is printed to PDF and a page break falls in the middle of a paragraph, the PDF's text layer does not match what is seen. Lines near the break seem to be drawn on both sheets, so searching or copying from the PDF finds some words twice. Each line should be drawn on exactly one page, with no word doubled and none lost, so the PDF can be searched and quoted reliably. A related change is also in progress: every print job must now carry its own title when it starts, so the existing report tests must name their jobs.

The report tests drive `StampaRelazioni` through `Stampe`. They open a landscape job with `beginJob`, skip ahead to the starting page with `newPage`, print one RTF file and count the sheets used. Those tests record drawing calls on a recording printer, which shows where text is placed but not what a real PDF ends up containing. The fault only shows in the output file. My guess is that the relazioni renderer handles a paragraph that crosses a page boundary by drawing the whole paragraph, or the lines around the cut, on both pages and letting clipping hide the overflow. Clipping hides ink, but the glyphs probably stay in the PDF's text stream, so search and copy find those words twice.

So the layout has to choose page breaks at line boundaries. Every line belongs to exactly one page: the lines that fit are drawn on the current sheet, and the rest start on the next. A tighter clip rectangle or an offset is not enough, because it leaves the hidden text in the file. I also have to make sure no line falls through the gap between pages. That is why the test checks for missing words as well as doubled ones. A split that loses the boundary line would look fine on a check for doubles alone.

For the test I build an RTF file in code. It has 40 paragraphs of 45 words in Times New Roman at 12 pt, and every word is unique (p1w1, p1w2, and so on), so a count per word gives a clear answer. I write it as Rel33.RTF and swap the recording printer for a registry holding only the `VirtualPdfPrinter`. The scripted prompts answer the save dialog with a path inside a `QTemporaryDir`. I print from page 1 and require at least 3 sheets, so several breaks land inside paragraphs. Then I read the words back with `pdfWords`, count those that start with "p" and contain "w", and fail with the lists of doubled and missing words. Keeping only those tokens leaves out titles and footers. If printing fails, the assertion message shows the collected prompt messages.

The other change reaches this file through its helper. `beginJob` now takes the job's title, and the printer refuses an empty or blank title at `beginDoc`. So the existing helper that calls `beginJob(QPageLayout::Landscape)` has to pass a name, and "Prova" will do. The schede and programma tests need the same edit, and the rest of the code that calls `beginJob` probably does too.

One edge case is a single paragraph line taller than the space left on a page. It should move whole to the next page rather than be split. Another is the first page after the pages already printed, where the space available differs.